The generation dialog's header mixes English and Spanish names for its own members. Its constructor parameters, accessors, private build and load helpers, action handlers and member fields use Spanish words such as contexto, pasos, figuras, resultado, apertura, construyo, cargo, reviso and genero. The same header refers to English neighbours like Messages, Settings and GenerationService. The code that depends on this dialog is being moved to English names in the same way, and this header should follow, so readers meet one vocabulary. Behaviour must not change, and the inherited entry point Inicializo and the widget fields keep their current names.

Today the class declaration of FrmGeneracion takes a ContextoTrabajo named contexto and a GenerationStepCalls named pasos. It exposes figuras() and resultado(), and it offers the static helpers pasosDeEscritorio and salidaImpresora. Internally it has construyo, construyoFiguras, construyoResponsable, construyoBotones, llenoListas and cargo, plus apertura(), the muestro and verifico helpers, and the handlers eligoDocumento, reviso, genero, salgo, tipeado and enfoco. Its state is m_pasos, m_apertura, m_resultado, m_cargando and m_verificado. The rest of the header already reads in English: m_context, m_messages, m_settings, m_service.

The reason to act now is that the types this header leans on are changing their Spanish names. GenerationStepCalls now has writeFile and copyToMedium instead of escriboArchivo and copioASoporte. GenerationService's Apertura becomes Opening, and its figuras field becomes figures. SummaryForm::Salida is probably becoming Output, and frmSoportes moves to outcome(), output() and setSummary. Once those names change, this header's inline figures() body, the Opening type of m_opening and the printerOutput return type have to follow anyway. Renaming the dialog's own members in the same pass keeps the file consistent instead of half-translated.

I keep the scope deliberately narrow. Inicializo stays because it is the shared entry convention that frmSoportes also keeps. The widget pointers m_registros and m_destinado keep their names because they mirror control names and object names. The user-visible strings and the helpPage property are not touched. Local variables in the source, such as izquierda, principal and marco, can stay for now; this is about the API and member surface, not a full translation of the file. I translate by meaning rather than literally. pasosDeEscritorio becomes desktopSteps, salidaImpresora becomes printerOutput, verificoAlActivar becomes checkOnActivation, eligoDocumento becomes documentChosen, and enfoco becomes focusControl, which avoids a clash with QWidget's focus-related names.

In the source file the constructor's initialiser now tests steps.writeFile. If it is empty, it falls back to desktopSteps(context, messages, settings, this). The call sequence of build, CargoIconos, fillLists, setFixedSize, load and then clearing m_loading stays the same. All definitions and call sites of the renamed private methods must match. The connections that route buttons to review, generate and leave need checking, and so does any eventFilter or showEvent code that reads m_checked or m_loading. The comments in the header are updated to name desktopSteps and printerOutput, so they do not point at names that no longer exist.

Outside the class, anything that calls figuras(), resultado() or FrmGeneracion::pasosDeEscritorio needs updating. That probably includes the main window or menu that opens the dialog, and the tests that inject GenerationStepCalls. The tests especially need a look, because they likely build a GenerationStepCalls with escriboArchivo and copioASoporte and read resultado() after a generate. Those references must become writeFile, copyToMedium and outcome().

Since no behaviour changes, the existing tests are the guard. They should still pin down three things. First, an injected writeFile is used instead of the desktop windows. Second, outcome() is empty before the first generate request and holds the step's outcome afterwards. Third, figures() reflects the loaded Opening, and is empty when loading failed. A build across the whole project is what really confirms that no old name is left behind.